A small streamed answer leaves in two writes: the status line and headers first, then the first piece of body in a separate write. The client gets two segments, and the small second one can be held back behind the first, which adds latency to exactly the short responses that should be fastest. Plain standard responses already send head and body together. Streamed responses should be able to do the same: pass the first piece of body along when starting the response through BeginStreamedResponse. Success, failure and logging should match sending the head and then that piece separately.

Today StandardResponse builds its head and, when there is a body, calls io->WritePair with the head text and the body. A result of zero or less is logged as a header error. A short count is logged as a body error. Either way it returns -1. BeginStreamedResponse builds its head the same way but always ends in WriteHead, so the caller's first ContinueStreamedResponse call becomes a second system call and a second segment. For a streamed reply that fits in one piece, that split is the whole cost.

I'll move the WritePair logic out of StandardResponse into a small helper that takes the finished head and a body pointer and length, and have StandardResponse return through it. Then I'll give BeginStreamedResponse an overload that also takes a first piece and its length. With a null pointer or a zero length it falls back to WriteHead, so it writes the head alone, as the header comment promises. Otherwise it logs the body size at level 128 and goes through the same helper. The old five-argument form just forwards with nullptr and 0, so existing callers keep their behaviour. I prefer one shared helper to repeating the WritePair and short-write checks, because the two error messages and the partial-write rule must stay the same in both places. The header needs the new declaration and a comment saying it fails and logs as the two calls would one after the other.

While here, I'll drop the zero-initialiser on Head's text buffer. Every response pays to clear the whole buffer, but only the first used_ bytes are ever handed to Write or WritePair, and vsnprintf terminates what it writes. Nothing should read past Length().

Callers that start a stream and immediately send a first piece, probably the provider relay path, still need a look so they pass that piece into the new overload instead of following up with ContinueStreamedResponse. Tests should use a fake IOBase that records its calls. With a non-empty first piece, there should be exactly one WritePair carrying head and body and a return of 0. A zero length or null pointer should produce a head-only write. A short WritePair count should give -1, and so should a result of zero or less. StandardResponse's results should be unchanged.